The zip extraction tests assume a Linux host, so they fail when run on Windows. On Windows the real C: drive already holds system folders, and these show up as stray entries outside the output folder. The system may not convert GB18030-only names, so the "¥.txt" check fails. Windows also reports file permission bits differently, so exact mode checks such as 0755 fail. The tests should pass on both platforms and still check everything each platform can honestly report.

Today OutsideOut lists everything under C:\ with ListTree and counts any entry other than a.zip or something under out\ as extra. Under the Linux test drives C: begins empty, so that works. On Windows, C: already has the system's folders before the test starts, so they all count as extra. I will have the fixture record what C: holds at construction, using testing::Names("C:\\") in a member cBefore_. I will pass that list to a ListTree overload that skips those top-level names. I am not doing the filtering inside OutsideOut because the tar fixture needs the same thing, and a shared helper keeps the two in step. I declare cBefore_ after drives_, so the snapshot is taken once the temp drives exist.

The GB18030 case, where bytes decode to "¥.txt", relies on the system's GB18030 conversion. Where that conversion is missing, I will guard the expectation with txtest::DecodesGB18030() rather than delete it, so hosts that do convert still check it. The GBK and raw-UTF-8 name checks around it need no such support, so they stay unconditional. The name-decoding table test gets the same guard for its two GB18030-only rows.

For ModesByCreator, the Unix-created "tool" entry expects exactly 0755. Windows probably cannot keep an execute bit the way Linux does, so I will compare against txtest::ModeAsStat(0755), which gives what Stat reports for that mode on the current platform. The 0444 read-only and 0600 checks stay as they are. Presumably read-only maps cleanly on both platforms, but the test run is what settles it. The test should still pin the exact value on Linux and the platform's equivalent on Windows.